The fixture that puts a drawing on sheet 2 with offset (100, 50), 30 degrees and scale 2, and opens its monitor drawing through the real manager, belongs to the manual line dialog tests. A new stylus-move manual function is arriving and also needs to be tested on a placed drawing. That fixture should be shared by all the manual dialog tests so the setup is not copied for each function.

Today ManualLineOnDrawing extends ManualLineDialog. In its own SetUp it saves exprn/PLAIN.DRW at 200×100, sets DbServe_SetStartWait(30, 100), composes the placement Mtx and copies it into sheets_[2].print.transform. TearDown stops the manager and resets the start wait. It also has an OnDevice helper that maps a sheet point through the placement. None of this is specific to the line dialog. The stylus function registers with monitor_notices set, so its tests will probably need the same drawing and manager setup. I am moving the fixture up into the shared fixture header as ManualDrawingTest, based on ManualDialogTest. Its includes for db_display and the manager_process helper move with it, and geometry/mtx is added. The line test then shrinks to an empty subclass and drops the db_display and manager_process includes.

There is one consequence. ManualDialogTest does not know which function to open, so the line test must pass kExPrnButtonLine to OpenOn explicitly. OpenOn in the shared fixture probably needs to accept a button argument, and I still need to check that. TearDown calls the base TearDown before stopping the manager, which is the same order as before. The line test's existing assertions should pass unchanged, which shows the fixture behaves the same once it is shared.